Search indexes on Postgres give every searched field an ordered index that INCLUDEs all the other fields searched with it. That makes each index wider and costlier to write and store than it needs to be. Only the search column benefits, because it is the first field named and a search over all the fields walks its order. Only that column's ordered indexes should hold the other fields. The other fields' indexes should hold just themselves.

Today CreateSearchIndexes sets target.searchedWith to SearchedWith(schema, names, f) for every searched field whenever fields is non-empty. So both NOME's and FONE's upper indexes end with an INCLUDE of all three fields. A search over them all walks only the order of the search column, which is the first field named. The other fields' INCLUDE lists never serve an index-only walk, so they are wasted. I will add a searchColumn test: fields is non-empty and schema.fields.FindField(fields.front()) is f. Only that field gets the wider list, and every other field gets an empty QStringList. An empty list is already what fields.isEmpty() produced, so those fields probably fall back to the plain index form. I compare through FindField rather than by raw name so that the match follows the schema's own lookup for the first name.

The existing test needs a new expectation. FONE's upper index should now end in INCLUDE ("FONE") and not list the others. NOME, the first field named, keeps the full INCLUDE list. The first pass still drops two stale indexes, and a second pass must drop none, which shows the narrowed definition is stable. I also update the test's comment to say that only the search column's indexes hold the other fields.